Pressing Enter at a Oui/Non question always answers "Oui". For questions where "Oui" loses work, such as quitting while tables are still open or stopping the program to edit the articles file, an accidental Enter does damage. Callers need a way to make "Non" the default answer for those questions.

Today the Ui interface's MsgBox takes a style that combines buttons (vbOKOnly or vbYesNo) with an icon. The MsgBoxStyle enum only has buttons and icons, so a caller cannot say which button is the default, and Enter gives "Oui". I am adding vbDefaultButton2 = 256 to MsgBoxStyle. It combines additively, the way the other values do, so callers keep writing sums like vbYesNo + vbDefaultButton2. I prefer this to a separate default-button parameter because every existing call keeps compiling and behaves as before. The comment on MsgBox needs to mention the new flag.

The Qt implementation probably needs a look: it has to pick out the 256 bit from the style before reading the button and icon parts. Then the two frmMain prompts, Form_QueryUnload and mnuFArticles_Click, pass the flag. A test should check that Enter returns vbYes for plain vbYesNo and vbNo once vbDefaultButton2 is added, including when an icon such as vbQuestion is also in the style.